The OpenGL 2D driver's sheets are meant to cut draw calls by batching quads across pictures. Under software OpenGL (llvmpipe), though, a pixel can come out a level or two different depending on which quads share a draw. Today the only way to get identical pixels with and without sheets is a debug switch that draws every quad on its own. That hides the problem rather than fixing it. I want batched drawing in sheets to give exactly the same pixels as one texture per picture, while still reaching OpenGL in clearly fewer draws.

Right now PushQuad appends four vertices to batch_, and Flush hands the whole batch to a single glDrawArrays call. The only escape hatch is the drawEachQuad_ flag, set through DrawEachQuad, which flushes after every quad. The crowded-frame test compares pixels with that flag on both ways. It then draws twice more with the flag off just to count draws. So the batching that sheets exist for is never checked for pixel equality. The comment on DrawEachQuad puts the blame on llvmpipe rounding "depending on which quads share its draw".

The real trigger looks narrower. llvmpipe sends every quad of a draw through its clipper whenever any one quad in that draw has to be clipped, and clipped positions round a little differently. Without sheets, each picture's quads already end up in a draw of their own, because the texture changes between pictures. So a quad that reaches off screen only disturbs its own picture's quads. With sheets, one such quad would disturb every picture sharing the draw.

My fix is to record the batch as runs of one picture each. A run holds its start and whether any corner of its quads falls outside the projection. Flush then draws each outside run alone and merges consecutive inside runs into one glDrawArrays. That reproduces the per-picture grouping exactly where it matters and batches freely everywhere else. To tell pictures apart, PushQuad takes a uintptr_t picture. DrawSheetQuad gains a const void* picture, and TGLImageFrame::Draw passes place.get(). The textured path probably passes something per texture, which needs a look. The outside test needs the projection extent, so projW_ and projH_ get set wherever glOrtho is set up: ResetContext and SetResolution. I write the test as a negated inside-check so that NaN counts as outside. Runs and batch_ both get cleared in Flush. Drawing each quad alone would also match, but it throws away all the batching. Splitting only on texture changes doesn't fit either, because sheets deliberately share a texture across pictures.

DrawEachQuad and drawEachQuad_ go away. DrawCrowdedFrame loses its eachQuad parameter. The test should then compare pixels from one batched run each way and use those same draw counts. Off-screen pictures now cost extra draws, so the bound loosens from draws[1]*5 < draws[0]*3 to draws[1]*5 < draws[0]*4. The sheet-scene test's crowd should sit wholly on screen, so its draw count still shows pure batching.